The drift velocity that every drifting clip shares is kept as three public static members on CAnimClip. Tests, the fuzz harness and the engine environment poke at them field by field to set or clear them, and each place can miss one. Give this state one clear owner, with a single way to reset it.

Right now CAnimClip::Drift reads and writes s_bDriftChosen, s_nDriftX and s_nDriftY. On the first call it draws the velocity from Rand(), and on every call it flips an axis at the box edges. Every test that wants a fixed velocity sets all three statics by hand, and every reset path (StartFreshProcess, ResetProcessState, ResetDrift) clears them one by one. That means the class's own layout leaks out to every caller. I'll put the state in a small DriftVelocity struct holding chosen, x and y plus a Reset(), reached through a function-local static accessor, TheDriftVelocity(). Drift binds a reference to it once, and the arithmetic stays the same.

In this scene test the work is mechanical: set chosen, x and y through the accessor instead. The expected rectangle and the bounce check stay exactly as they are, since the behavior does not change. The Drift tests then pin down four things. The velocity is drawn only once and shared by other clips. It flips at the edges. Only the current step moves, and a clip that does not drift never moves nor bounces.